Databases created by an earlier version of Quorvel lack the tables that statement-extract imports need. Opening such a file therefore leaves the import feature without its storage. Opening an older database, and creating a new one, should both produce the import tables without any user action.

When AbreLigacao opens an existing file, it checks that the file holds the Quorvel tables. It rejects a file whose Esquema::versao is above Esquema::Versao, and then runs Esquema::actualiza inside a try that catches ErroBaseDados. Nothing in that path creates the extract-import tables. A file made before those tables existed opens without them, and any import code that touches them probably fails. My plan is a separate EsquemaExtractos unit with its own actualiza. I call it on every open, right after the version checks, so older files gain the tables. The Esquema creation routine also calls it just before its own actualiza, so fresh files get the same tables. I keep this outside Esquema::actualiza's versioned steps so the import schema stays self-contained.

That approach means EsquemaExtractos::actualiza has to be idempotent. It runs on every open, including files that already have the tables. My call also sits outside the try block, so an ErroBaseDados from it propagates and is not handled by that block's catch. Tests should open a database without the import tables and confirm they appear. They should also open a current database twice without error, and create a new database and confirm it has the tables.